The main window privately owns the station table and builds its own station summary, so what the run has learned lives and dies with that one window. Other windows and tests cannot reach it through the application. The station table and summary should belong to the application's session state and be shared from there. The main window should still drop the station table when it closes.

Today Window1 keeps the table in a unique_ptr, m_stations, and the stations() accessor returns it. TryToLoadStationList and LoadStationList replace it with StationListLoader::createTable. The summary is created with make_shared, and columnSortDirection, stationDisplayArray and the other names are references into it. Since the application object now holds a Session, the table should go into it through setStations. stations() then reads it back, guarded by AppObject::exists() so it returns nullptr once the app is gone. The summary member should start from the session's shared summary. A small static helper can supply it, because the reference members bind during member initialisation. Keeping a copy in the window would bring back the split ownership this is meant to end.

Edge cases are teardown and a second window. The destructor clears the session's stations so BeaconCore and later windows do not see a stale table, but only if the app still exists. Callers that used m_stations move to stations(). A test should check that loading puts the table in the session and that destroying the window clears it.